The browser test `pagesWithLivePeers` sometimes fails because the baresip phone it starts exits early. The test hands baresip a free SIP port taken from `HttpFixture::freeSipPort()`. Baresip also listens for TLS on the next port number, which nobody reserved. When something else holds that port, baresip gives up and the test fails through no fault of the code under test. The phone should start reliably on whatever ports are actually free.

Right now the phone's config sets `sip_listen 127.0.0.1:%1`, filled in from `HttpFixture::freeSipPort()`. That reserves one port, but baresip listens for TLS on the port after the one it is given, and nothing checks that one. If it is already taken, baresip ends and the rest of the test has no peer. I could reserve two consecutive ports, but nothing guarantees the second stays free either, and it ties the test to how baresip lays out its listeners. It is simpler to let the phone choose its own ports by giving it `127.0.0.1:0`. The test never needs to know the phone's port ahead of time. The accounts file still points at the registrar's port (the `%1` there), and the registrar learns the phone's contact when it registers. The config then has nothing to fill in, so it can be a plain literal string without `QStringLiteral(...).arg(...).toUtf8()`.

I still need to check two things. First, that `writeFile` accepts a `const char*` or `QByteArray` directly. Second, whether `freeSipPort()` has other callers, or whether it can go. I'll leave a short comment explaining why the phone picks its own ports. What the test should pin down is unchanged: the phone registers and the pages show the live peers. It should now do that regardless of what holds neighbouring ports.